Before a large run, the command window needs to count the prompts ahead, which means listing the folder the same way a run does. Whether a run looks for web copies, given a template set, is private to the generation run. It should be one shared check so both places agree.

Today the Run constructor decides whether to build a WebCopyIndex by calling a private static UsesWebCopies(text) on the picture template and on the main_rep entry template. It builds the index only when either holds "<myweb". The pre-run prompt counting in the command window lists the folder with a flag for web copies. It has to reach the same answer, or its counts drift from what the run actually does. Copying the "<myweb" test and the choice of pic and main_rep into a second place would invite exactly that drift.

So I move both overloads next to LoadTemplates, one for a string and one for a TemplateSet. The set overload keeps the pic-or-main_rep rule and gives its reason. The Run constructor then calls UsesWebCopies(input.templates), and the private static and its comment go away. The comment's point, that other templates cost what they always did, moves to the header. Behaviour should not change. A test should pin that a set with "<myweb" only in pic or only in main_rep counts, and that one with it elsewhere does not.